TurnUnsettledCount marks the open tree as possibly confirmed in two places, once on the early return and once on the writing path. That duplication is easy to get out of step. It should be done once, with the function's behaviour staying exactly as it is.

Today, after the header count is read and found unsettled and not kBuildingCount, the function branches on whether IsConfirmedCount(now) already equals the requested state. The "already there" branch sets open->mayBeConfirmed when confirmed is true and returns 0. The other branch computes the clamped generation, sets the same flag the same way, and then writes the new count. So the flag is set whenever confirmed is true and we get past the unsettled check, whichever branch runs. I can hoist that single conditional above the equality test and reduce the branch to a plain early return.

The ordering is unchanged for the paths that should not touch the flag. A failed header read, a settled count, or kBuildingCount still returns before the flag is set. The generation clamp and the write-error reporting with kErrWrite stay as they are.

A test should confirm two cases for an unsettled, non-building slot with confirmed true. When the count is already confirmed, mayBeConfirmed is set and nothing is written. When the count is unconfirmed, it is set and the count is written.